The Gregorian-to-lunar converter is still called CCalendarConvert, a prefixed name that says nothing about what the class does. The rest of the code is moving to plain, descriptive names: the main window, pages and desktop widgets are being renamed in the same way. This class, its header and everything that uses it should follow, including the festival code that looks up the Spring Festival and this test file. The name should say that it converts lunar dates. Behaviour must stay exactly the same: the same conversions, failures and range over lunar 1921 to 2020.

The converter class declares SolarToLunar and LunarToSolar, both const, plus a virtual default destructor. It covers lunar 1921 to 2020 using LunarYearTable1921. It lives under a header named after the class. Its callers include this unit test, the code that finds the Spring Festival for a lunar year, and the implementation file that defines the two methods. The class name CCalendarConvert carries an old "C" prefix and is vague. Elsewhere in the project, names like CMainDlg and CMyClockDlg are becoming MainWindow and AlarmPage, so this class should get a name in the same style. LunarConverter says what it does.

I am doing this as a pure rename, not a wrapper. I could leave a typedef or alias from the old name, but that would keep two names alive and undercut the purpose. Nothing about the interface changes: the signatures, the const qualifiers and the DateRecord struct all stay the same. The header file is renamed too, so every include of "calendar/CCalendarConvert.h" has to switch to "calendar/LunarConverter.h". I still need to search the project for any other mention of the old name or header, such as build files listing sources, other includes, or comments, because a stale reference would break the build instead of failing quietly.

In this test file the changes are mechanical. The include becomes "calendar/LunarConverter.h". The test suite name becomes LunarConverterTest in all four tests: SolarToLunar, LunarToSolar, LunarToSolarKeepsTheTimeOfDay and MonthEndsGoBothWays. The local const objects named convert, and the temporary used in the time-of-day test, are built from the new class. I keep the variable name convert because it still reads well. Renaming the suite changes how test filters match, so any CI filter or script that selects CCalendarConvertTest needs a look.

The test cases themselves stay as they are, and they are what proves the rename changed no behaviour. They include invalid months 0 and 13 failing, a search that would start before the table's first day failing, the time of day carrying through LunarToSolar, and the round trip of every month's first and last day. That round trip skips lunar numbers that are not a Gregorian date or that fall before 1921-02-08. If everything compiles against the new header and these tests pass unchanged, the rename is complete.